The end-to-end benchmark reports how many good item updates per second the driver delivers. It does not report how many tasks failed, so a run can show a healthy line ratio and throughput while items are quietly failing, and nobody can tell. I want the benchmark to report failed tasks as a counter alongside the existing ones. Separately, the header comment says the host's CPU time is added only once per host turn. That is no longer accurate: it is charged whenever the line is touched and before the host sleeps. The comment should say so.

Today `GoodUpdates` walks `session.Items()` and sums `completed - failed` from each item's host counts, returning a single integer. `BM_EndToEnd` calls it before and after the measured window and divides the difference by simulated seconds to get `items_per_s`. The failed count is read inside that loop and then thrown away, so there is no way to see failures in the output. The data is already there; it just never gets surfaced.

The obvious move would be a second helper that loops over the items again to sum failures. I'd rather keep one pass and return both numbers together in a small struct of good and failed, and rename the helper to `CountUpdates` since it no longer counts only good ones. The `items_per_s` computation keeps using the good delta across the window exactly as before. I call the helper once after the run and reuse the result rather than calling it twice. For `failed_tasks` I report the absolute total after the run, not a delta. Any failure at all, including one during warm-up, is a signal worth seeing, and a total is easier to read than a rate that could round to almost nothing. I still keep the "before" value as a struct, even though only its good field matters for the rate.

The comment fix is purely documentary. The other files probably already charge CPU time at each line touch. I should confirm that against the time hook in the session code before rewording, so the comment matches what actually happens. To check the change, a healthy configuration should show `failed_tasks` of zero and an unchanged `items_per_s`. A configuration that forces failures, such as a turnaround long enough to time out, should produce a nonzero count.